Each command-line test file carries its own copy of the helper that runs the tool and captures its exit code and output. The records tests also copy small file-reading helpers. These copies drift and multiply as tests are added. The tests should use one shared helper instead.

This test file defines a Run struct and runTool in an anonymous namespace. runTool starts TALVIMO_CLI with QProcess and waits up to 5000 ms for it to start. It then uses a QSignalSpy on finished with a 60000 ms wait, so this process's event loop keeps serving the simulated unit, and kills the tool on timeout. It reports -1 unless the exit is normal. The records tests hold a near-identical copy, plus a lines() accessor and file read/write helpers. Keeping these in one shared header, ToolRun.h, is simpler than copying them again for each new test.

Here I only drop the local copy and include the shared header. The shared Run probably needs lines() for the records tests. It must keep the same timeouts and the -1 convention, or the exit-code checks here change meaning. The existing tests passing unchanged is the check that the behaviour is the same.